Ini files saved as UTF-16 without a byte-order mark are read wrongly today: without a mark, the bytes are taken as UTF-8 or as the 8-bit code page. Such files should be recognised as UTF-16 and read correctly, the same as every other text file the program reads.

Today the ini header says that unmarked bytes are UTF-8 when valid, else the ANSI code page. It also exports its own ReadWholeFile, which opens the file with shared read, write and delete access and refuses sizes above 0x7FFFFFFF. DecodeTextBytes is being taught to recognise unmarked UTF-16 little-endian, judged the way IsTextUnicode judges it, and to drop a UTF-8 character cut short at the end. So the format comment here has to say UTF-16 or UTF-8 by the bytes. ReadWholeFile should go, in favour of the shared ReadFileStart with a bound of 0x7FFFFFFF, and a read that is not whole counts as failure. Callers elsewhere that used ReadWholeFile still need a look.

Keeping a private reader would let the two readers drift apart. Tests should pin down that an unmarked UTF-16 ini gives the right sections and values, and that an unreadable file still gives nothing.